Reading and writing the fixed-size text fields in card event and list records is done with hand-rolled, slightly different helpers in several places, each bounded in its own way. Give them one shared way to read a possibly unterminated field and to write a terminated one, so every caller behaves alike.

In this file, the card-inserted callback builds `card.reader` and `card.name` by pairing `std::string` with `strnlen` bounded by `sizeof` of each field, so an unterminated field stops at its end. The same idea shows up elsewhere under other names: a `FieldLength`/`CopyBounded`/`FieldText` trio, `FromField`/`ToField` in the dialogs code, and a `CopyText` in the watcher. These are near-duplicates that can drift apart. I'm moving them into one `base/text.h` with a `FieldView` for reading and a `CopyTextField` for writing, and I'm including that header here.

In this file, `FieldView` replaces the two `strnlen` constructions. It has to keep the same bound, the array's full size, with no terminator assumed, so a name that fills its whole field still comes through intact. The `iccid` copy from `card_data` is left alone. A test should fill `reader_name` completely with no NUL and check that the string is exactly that long. It should also check that a short, terminated name still stops at its terminator.